The script machine cannot yet support typed vectors (Vector.<T>) or XML and XMLList objects, because its generic property code only knows about arrays, slots and dynamic properties. Reading, writing, deleting or testing an index or child name on such an object, and enumerating it with for-in or for-each, would miss the object's real contents. On XML, a child element with the same name as a method, such as toString, would also shadow that method when a script calls it. The property layer needs to let these objects answer for their own properties and elements, and arrays must keep behaving exactly as they do today.

Today GetProperty, SetProperty, DeleteProperty and HasOwnProperty each treat arrays as the one special case, using AsArray and the items vector for indexed names, and then fall through to slots and dynamic properties. Enumeration works the same way. NextIndex, NameAt and ValueAt check for ObjectKind::Array, count its items, hand out "0", "1" and so on with the item values, and then walk the live, enumerable dynamic entries. A vector keeps its elements in its own typed storage, and XML answers names as children. Neither fits either path, so neither can take part in property access or iteration without help.

I could add more kind checks beside the array branch in each function. That would spread Vector and XML details across this file and repeat the same branching in seven places. Instead I'll give Object an exotic flag and a set of virtual hooks: getOwn, setOwn, deleteOwn and hasOwn. Each hook returns true when it has handled the name, and false to leave the name to the usual lookup. The generic functions ask the hooks first, but only when exotic is set, so plain objects and arrays pay just a flag test. The fall-through matters because an XML object or a vector can still have names that the normal path should resolve. In GetProperty the hook runs after the nullish check, and in DeleteProperty it runs after the isObject test, so the existing error for null or undefined access is unchanged.

For enumeration I'll make the element part virtual. That means elementCount, elementName and elementValue, where elementName defaults to the decimal index. ArrayObject overrides elementCount and elementValue from items, so arrays should enumerate as before, with the kind check now replaced by the override. NextIndex, NameAt and ValueAt then work from elementCount for any object. The dynamic-entry lookup that NameAt and ValueAt both repeat moves into one small helper, which finds the entry for an index past the elements. An XML list can later override elementName if its names differ.

CallProperty needs extra care. XML reads a public name as a child lookup, so xml.toString() would go through getOwn and get back a child list rather than the method. For exotic objects, I'll first walk the prototype chain, starting at the object's proto, looking only in each prototype's dynamic properties, and only when name.hasPublic holds. If something is found there it is called. Otherwise the call falls back to GetProperty as before. The walk uses only dyn on prototypes, so a method bound as a trait is still reached through the existing binding path that runs earlier in CallProperty. It is probably worth checking that the XML prototype methods really live in dyn.

Alongside this, ObjectKind gains Vector, Xml and XmlList. The sort code becomes a SortItems that works on any value vector, so vectors can share the array merge sort. A SelfOfKind helper gives natives one coercion error for the wrong receiver, and ByteArray already switches to it. The hooks take PropName by non-const reference, so an implementation may adjust the name before falling through. I need to keep that in mind when writing them.

Tests should pin down the following. Arrays still read, write, delete and enumerate as before, including holes and dynamic properties after the items. A vector answers indexed get, set, has and delete through its own storage. for-in over a vector yields index strings and for-each yields its values, followed by any dynamic properties. An XML value with a child named like a prototype method still calls the method. A non-function name reached through CallProperty still throws TypeError 1006.